The access specifiers in this test file's helper classes (FakeTool, FakeDialog and the CoreTest fixture) sit flush at column zero, while the project style indents them by two spaces inside the class body. The file should follow the project's formatting so the formatter stops flagging it and style stays consistent across the codebase.

The test file defines a few helper classes: FakeTool, which presses a toolbar button on load and releases it on unload; FakeDialog, which only logs its load and unload; and the CoreTest fixture. FakeTool and FakeDialog write public, protected and private, and CoreTest writes protected, at the start of the line. The members themselves are indented by four spaces, so the labels look out of step with them. This is purely a layout difference. The likely cause is that the file was written before the formatter's access-modifier offset was settled, or was never run through it. I still need to check the formatter configuration to confirm the two-space offset is what it expects.

The fix is only whitespace: each access label moves to a two-space indent and nothing else changes. I don't reflow the constructors or any other lines, because that would grow into unrelated churn. Behaviour, member order and visibility stay exactly as they are, so no new test is needed. The existing tests must still build and pass. Other files may need the same treatment, and that is worth checking with the formatter.